When a caller passes ReadWholeFile a largest size it will accept, a file over that size should be refused before any of it is read or any room is made for it. The caller's buffer should stay as it was. A file of exactly that size must still be read whole. This behaviour needs a test so it cannot quietly regress.

ReadWholeFile takes a path, an output buffer and a largest size. Nothing in the tests checks when that limit is applied. It may be checked only after bytes come in through pread, which costs a read and maybe a large allocation for a file the caller will reject anyway. The cheap and honest place for the check is against the size of the file once it is open, before the first pread. I still need to look at the implementation to confirm it works that way.

The test writes a ten-byte file and asks for at most nine. It counts calls with CountedCalls and expects no pread at all. It also expects `out` to still hold the fixture's earlier "previous" bytes, so a refusal never leaves partial or cleared data. The bound is exact: a limit equal to the file's size must succeed and return all ten bytes. That catches an off-by-one in either direction.